Save and restore are not self-contained: the code that drives them sits outside this module, while this module also holds the low-level temporary-file and signal handling. We want one place that runs save or restore against a given endpoint, with file writing reusable elsewhere.

Today this module's header exposes the gFsync seam, and the implementation carries the whole AtomicFile machinery. That machinery covers mkstemp beside the target and rename when the file is whole and on disk. It sets the mode: 0600 for a new file or another user's, and the caller's own mode masked with 0755 otherwise. It also installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temp file and pass the signal on, leaving ignored signals ignored so nohup keeps working. It also pulls in CliMain.h, which suggests the save and restore dispatch lives in the main code. I want the careful writing moved into its own unit, CliSafeFile, so other writers can share it. The gFsync seam probably goes with it; where it ends up still needs a look.

In its place I declare one runner that takes the program name, the Invocation, an Endpoint (hence CliTransport.h) and the output and error streams. It gets the dictionary from invocation.dictionaryFile when one is given and from the daemon otherwise, then runs the command. Callers in main then have to use this runner. Tests should pin down the two dictionary sources and errors reported on err. They should also check that a failed fsync still leaves the old file in place, and that a cut signal still removes the temporary file.